Window events such as "clicked_button", "clicked_link" and "chosen_checkbox" go out on the dialog statistics counter. In the recording reporter used by tests, though, they land in the same list as ordinary events. Tests cannot check that a window event took the dialog path rather than the plain one. The two kinds should be recorded separately.

Today InstallStatReporter gives SendDialogEvent a default body that just calls SendEvent. RecordingInstallStat does not override it, so every dialog event goes into events_ next to the ordinary ones. InstallStatAdapter already forwards SendDialogEvent to InstallStat, so production sends dialog events on their own counter. The recorder is the only place the difference is lost. I could keep the default and override it only in the recorder. I would rather make SendDialogEvent pure virtual, so no future reporter can quietly fold dialog events back into plain events. Other implementers of InstallStatReporter will then fail to compile until they add it, so I need to check each one.

The recorder gets its own dialog_events_ vector. SendDialogEvent appends to it under the same mutex_ and returns true. A dialog_events() accessor returns a copy under the lock, the same way events() does. Tests should check that a dialog event shows up only in dialog_events() and not in events(), and that dialog events keep the order in which they were sent.